Some source files break the project's line-length style. In the `Build` function that reads the radio profile, a few calls run past the column limit. Other files wrap lines too early or in a different style. I want one consistent, formatter-clean layout across these files, with no change in behaviour, so diffs stay readable and the style check stays quiet.

`Build` reads `model`, `band` and the channel lines through `ReadProfileString`. Two of those statements are written on a single line that runs past the column limit: the nested `document.SetBand(BandLabel(SettingInteger(ReadProfileString(...))))` call and the `std::string line = ReadProfileString(...)` assignment in the channel loop. These lines were probably edited by hand without running the formatter. Other files have the opposite problem: they wrap early and align arguments under the open parenthesis. The setting and language readers show this.

I am moving everything to the formatter's preferred form. That means breaking right after the opening parenthesis or after `=`, then continuing with a plain indent. I am not aligning arguments under the open parenthesis, because that layout is harder to keep stable when the code changes. Where a signature or call now fits on one line, as in `LanguageText`, I join it. Only whitespace changes and the tokens stay identical, so `Build`'s parsing of bands and channels behaves exactly as before. The existing tests should pass untouched. A formatter check over these files is what keeps the layout from drifting again.